When a caller asks InputRate for the source's rate and then calls PrepareCut, the source is opened a second time and so counted twice. PrepareCut should open the source only if InputRate has not already opened it, and its header comment should say so, so that callers know.

Today PrepareCut always calls InputRate(format, input, source) before setting the start and end samples. The header already tells callers to compute `range` from the input's rate by way of InputRate. A caller who follows that opens the source once, and PrepareCut then opens it again. Opening it again counts it again. What exactly gets counted twice probably needs a look in the input components, but the double open is the cause. The fix in the implementation is to skip the call when input.FileName() already equals source. Adding a separate "already opened" flag would also work, but the file name already says whether this input was opened on this source.

In this header only the comment on PrepareCut changes. It should say that InputRate opens the source and that a source opened that way is not opened again. An edge case is an input that was opened on a different file, which must still be reopened. A test should check that calling InputRate and then PrepareCut opens the source only once. The long-run cut tests that get interrupted are being reworked alongside this.